After «Записать отсчёты» writes the readings into the pentode or triode stage screens, the load-line screen still shows results from the old readings until the user presses «Рассчитать». Its results should follow the new readings straight away, and a failed calculation should still leave the readings recorded.

Today writeReadings puts the readings into the load-line, screen-grid and Ri screens of the pentode stage, or into the load-line and Ri screens of the triode stage. It sets the status text and returns true. Nothing is recalculated, so the load-line screen (Form2 for pentode, Form10 for triode) goes on showing figures that no longer match its inputs. I will calculate only that screen, as «Рассчитать» would. The later screens are the user's next steps and should wait for their own calculation. In the interactive path I run the calculation through shell_.guarded, so a fault is reported the way the button reports it.

The non-interactive path has no shell dialog to report through. There I catch Fault and put it in status_ with faultMessage and the line's declaration. writeReadings still returns true, because the write itself succeeded. A test should check that after a non-interactive write the load-line results are current, and that a fault shows up in the status text instead of being lost.